Bitmaps whose pixels are stored in runs cannot be opened today. The 8-bit decoder refuses anything compressed, so files saved by painters that use run-length storage (8 bits a pixel with compression 1, 4 bits with compression 2) fail to load even though their headers are read fine. These files should decode into the same 8-bit surface, top row first, with their colour table. Damaged or truncated run data must be refused rather than read past the end of the file. Since run data says little about a picture's size, the caller must be able to cap how many pixels it accepts.

Right now `DecodeBmp8` only takes one plane of uncompressed 8-bit rows. Anything compressed comes back as `NotIndexed8`. For uncompressed data, a check that every row lies within the file also bounds the picture's size by the file's length. Runs break that bound: an end-of-bitmap mark is two bytes and can close a picture of any width and height. So the new decoder takes a `maxPixels` limit and refuses an oversized picture as `TooLarge` before it allocates anything. I compare `rows` against `maxPixels / width` so the product cannot overflow. I keep this as a separate `DecodeBmpRuns` and leave `DecodeBmp8` as it is. Its contract needs no limit, and I do not want to add one to every existing caller.

The rules for the runs themselves matter most. Any pixel no run writes stays index 0: the rows an early end-of-bitmap mark leaves, and what an end of line or a move skips. A run longer than its row carries on into the next row. A move past the last pixel ends the picture, just as the end mark does. Absolute runs are padded to a word, and for 4-bit data the high nibble comes first. If the data ends before the end mark and before the last pixel, the result is a new `RunsCut` problem, never a read past the end of the file. The offset to the pixels must also fall between the colour table and the end of the file. A negative height means the rows are stored top first. The colour table holds `1 << bitCount` entries.

The header comment also needs to say that pixels may be stored in runs. Tests need a helper that builds a run-coded file, probably in the test support code. They should pin down both depths, nibble order, absolute padding, end of line, moves, a run that wraps into the next row, early end marks, cut data, the pixel limit, and a negative height.